Nothing checks that the guess block written by the result output can be pasted into a script and read back. If the writer and the script reader drift apart, users who copy a converged point into a new script as a starting guess get a parse failure or wrong starting values. Add a test that proves the block reads back correctly: pressure, temperature, and each named guess with its value and bounds.

The result-output tests check the text that writeguessblock and printfluidx emit, but only as strings. The point of the guess block is that a user pastes it into a script, so a string check alone cannot catch drift between the writer and the reader. A mismatch would show up only when someone tries to resume from a previous result. The script reader already has its own fixture, ScriptTest, with read, output, SetUp and TearDown. I would rather reuse it than build a second harness here. It is a gtest fixture, though, so I plan a small local subclass that makes those members public and gives TestBody an empty body. Then I can create and drive it inside a ResultOutput test, with explicit SetUp and TearDown calls.

The test captures the block with logof and puts mandatorylines in front of it, since the reader probably rejects a script without the required lines. It expects read to return -1, which I take to mean clean success, and prints script.output if it fails. Then it checks settings: ptguessp near 6.5, ptguesst near 923.15, nxyzguess exactly 1, and index 1 holding "x(pl)" with value 0.3141593 and bounds -1 and 1. The arrays look 1-based, so I check index 1 and not 0. Tolerances stay tight because the writer's precision should be enough for these values. The fixture header must be included here, and the test target probably needs the script fixture's sources linked in.